While a shop or category crawl is running, the user can click add-to-list again through the event pump. That click is refused silently, with no log line. Worse, the mode the collector reads is shared state, so changing the mode in the window mid-crawl changes how the remaining listing pages are addressed. Wanted: a click during a running collection is refused with one log line and changes nothing. Each collection keeps the mode chosen when it was clicked until it ends. The "don't add duplicates" option should also apply to single products and crawled pages.

Today addToList takes only the address and switches on the member mode_, which setMode can change at any time. crawlListing builds each page address from mode_, so a mode change arriving through pumpEvents while a page loads redirects the rest of the crawl. The comment in crawlListing even admits that the record is read afresh on every page. When busy_ is set, addToList returns false and logs nothing, so the user gets no feedback.

I'll make the mode a parameter of addToList, passed from the click, and drop mode_ and setMode. addShop and addCategory already know which kind they are, so they pass CollectionMode::Shop or CollectionMode::List into startCrawl. startCrawl stores the mode in crawl_.mode, and crawlListing reads crawl_.mode instead of mode_. I could snapshot mode_ at the start of addToList instead, but keeping a settable member invites the same confusion. Putting the mode in the crawl record means the record alone describes the crawl. The busy branch logs "正在采集，请等本次采集完成后再添加！" and returns false before touching crawl_ or busy_, so the running collection is untouched.

For duplicates, a withoutRepeats helper wraps CheckDuplicates with skipDuplicates_ and the log. addSingleProduct filters its one row and returns early, without showRowCount, if nothing is left. Each crawled page is filtered before its single append. All tests that called setMode then addToList switch to the two-argument form. New tests should pin down three things. A click during a crawl logs the refusal once and leaves the crawl's mode, pagesRead and pageTotal unchanged. Pages after such a click are still fetched in the original mode. Repeated products are skipped or only reported, depending on the setting.